The provider search in the add-provider dialog reports an empty or failed search through a separate label. Other lists in the application are getting a shared way to show "nothing here" or "could not be read" inside the list itself. This dialog should do the same, so that an empty or failed search reads the same as everywhere else and the user can see why the list is blank.

Today TAddProviderForm::Search fills ui->ProviderList with one row per match. It then sets ui->ProviderEmptyLabel to one of three values. When the query fails, the label says "The providers could not be read." When rows_ is empty, it says "No providers match". Otherwise the label is blank. Other forms are moving to a shared list-state helper from screen_content.h, cListState. The helper is built over a list widget with an empty-text string and told either Loaded(count) or Failed(). The admin, discharge and matching forms already use it this way, so I want this dialog to follow the same pattern instead of keeping its own label logic.

In the constructor I create listState_ on ui->ProviderList with "No providers match". In Search I call Loaded with the size of rows_ when found is true and Failed otherwise. The failure wording then comes from the helper, and I still need to check what it shows. The ProviderEmptyLabel widget probably becomes unused. I should check the .ui file and the header for the new listState_ member. A test should pin down three cases. A failed search shows the failure state. An empty result shows "No providers match". A non-empty result shows the rows with no placeholder.